When "info" runs on a saved chart that is really a laser Doppler monitor recording, it lists only the traces and markers. It says nothing about the Doppler recording itself. The Doppler details should appear in both the JSON output and the plain-text output, so users can check such files from the command line.

Today infoChart loads the document and writes the same things in both modes. In JSON mode it builds a JsonWriter object with a traces array and ends it. In text mode it prints each trace and then each marker with strprintf. Nothing tells the user that a chart holds a Doppler monitor recording, or gives its parameters. The new CLI Doppler unit, which also handles "doppler" and "synth doppler", describes itself as covering "info" on a saved monitor recording. So I want a single helper declared in CliDoppler.h that takes the doc, a JsonWriter pointer and a string pointer, with one of the two null. That keeps the Doppler-specific knowledge out of the generic info code, and both output paths share one description.

In JSON mode the call goes after the traces array closes and before the outer object ends, so its fields sit at the top level. In text mode it goes after the marker lines. The helper has to print nothing for an ordinary chart, or every existing info output would change. Tests should run info on a plain chart and check the output is unchanged. They should also run info on a recording saved by the monitor and check the Doppler fields appear in both JSON and text, with the JSON still valid.